The Python-exposed Board object (and likewise Game, Move and GameOutcome) cannot be pickled or handled by the copy module. Users who send boards to worker processes, cache them, or call copy.copy/deepcopy should be able to do so and get an equivalent board back.

Right now board_methods exposes only accessors and mutators such as get_piece, set_piece and clear. It has no pickling or copy protocol, so pickle and the copy module have nothing to work with for this extension type. I'm giving it __reduce__, which returns a reconstructor plus a state value. The reconstructor is a static _from_state, so the class itself can rebuild an instance. I'm also adding explicit __copy__ and __deepcopy__, so copies don't go through a pickle round trip. The implementations are declared in the shared header and live in pickle.cpp next to the Game ones, which follow the same pattern.

A Board is mutable, so a copy has to be a new object and not self. That differs from Move and GameOutcome, which can just return themselves through value_copy. __deepcopy__ takes a memo argument even if it probably ignores it. Tests should pin three things. A pickled and unpickled board must match piece for piece. A copied board must be a distinct object. Mutating the copy with set_piece or clear must leave the original untouched.